The punching test for a partly lifted base checks the GBJ 7-89 step table against a corner pressure that carries the 1.35 load factor of the current code. Under GBJ 7-89 the entered loads are already design values, so no factor belongs there. The expected old-code punching depth must come from the unfactored corner pressure. The scenario must still make the base lift under GB 50007-2011, so the test keeps testing what its name says.

Today the test builds one footing under GB 50007-2011 with a vertical load of 400. It checks that the lifted net corner pressure exceeds the kern value from CornerNetPressure with factor 1.35. It then reuses that same `kern` for the GBJ 7-89 copy, dividing it by `kOld.PunchingResistance` to predict `oldRows[0].needX`. That mixes editions. The old code takes design loads as entered, so its pressure should use factor 1.0. It should also be computed from the old record's own `A`, `Bx[0]`, `By[0]` and eccentricities, not borrowed from the new-code variable. Probably the old-code calculation elsewhere is being corrected to drop the factor, and this expectation has to follow it.

I will compute a separate `kernOld` with factor 1.0 from `old`, with a short comment saying why there is no load factor, and base `sKern` on it. I will not just rescale `kern` by 1.35, because reading the old record directly keeps the check honest if its geometry ever drifts. I will raise the load from 400 to 600 in both the load grid and the new-code kern call. That keeps a clear lift margin for the "the case must lift the base" assertion, probably alongside behaviour that changes elsewhere. The new-code section checks stay as they are. The test should pin `needX` to within 1e-12.